The row, heading, divider and time-line drag operations now run through the pointer's operation table, so their tests must check which events they raise and which pointer shape shows. Repaints mix draw events into the recorded sequence, and the fixture cannot read the pointer shape.

Today the paging test removes draw noise from the recorded events in place. It drops "ControlRedrawn" and every name ending in "Draw", then compares what is left. That is a blacklist. It breaks as soon as painting raises some other event, and each new operation test would have to repeat it. I want one shared helper in the test namespace, `only`, that keeps just the names a test cares about, in the order they were recorded, with duplicates kept. A test then states the events it asks about and ignores everything else. I list "KeyPress" among the wanted names in the paging test, so a stray KeyPress would still show up and fail the comparison rather than be filtered away. The paging test moves over to the helper, and its expected sequence stays KeyDown, Scroll, KeyUp.

The operation tests also need to check the pointer shape over divisions, selected rows and headings. So RowopsChart gets a `pointer()` accessor. It reads `pointer` from `ctl.mp_oMouseState()` and is marked nodiscard. These tests should pin down both the order of the raised events and the pointer shape at each hover position.